The monster's movement code depends on the whole game form and on the player class just to read a few things from the world. It reaches into frmMainForm's members directly (mMan, mParticles) and pulls in the form header, the player header and modMain. That ties monster behaviour to the concrete form and its construction. Monsters should need only what they actually use: the man's position and state, the particles, the world colour and the monster list. The header coupling is the problem, so monster behaviour should stay exactly the same.

Right now this monster movement file includes app/modMain.h, game/frmMain.h and player/clsMan.h. Through the global frmMain it reads frmMain->mMan for the man's position, state and attachment. It reads frmMain->mParticles for dust particles and calls GetColour on frmMainForm. CarryTheMan takes frmMainForm& and clsMan& outright. HeavyLandingSound does a null check on frmMain and on its mMan, then measures how far the man is from the monster's centre. So a monster file knows the form's data members, their ownership (unique_ptr), and the whole player class with its methods. That is far more than it uses.

My plan is to depend on narrow views. The form will expose an abstract frmMainState from world/game_form_state.h with Monster, GetColour, Man() returning ManState*, and Particles() returning clsParticles&. ManState, in world/man_state.h, holds only the man's plain data fields, and clsMan inherits from it. The frmMain global moves to world/game_form_state.h as a frmMainState pointer. The sounds header moves to sounds/. I could instead forward-declare clsMan and keep the member access. That still exposes the members and needs clsMan's full definition to read mX, so it breaks nothing loose. Virtual accessors cost an indirection per call. These calls happen only a few times per frame, so that is acceptable.

Edge cases come first. HeavyLandingSound must still bail out when frmMain is null or the man is absent. Man() returning mMan.get() keeps a null man null, so the check carries over. Rise, Move and CarryTheMan dereference Man() without a check, exactly as they dereferenced mMan before, so nothing gets riskier or safer. Particles() returns a reference, so code that used to dereference the pointer just calls through it. The form's own code that needs the concrete type can use TheGameForm(), a static_cast. The ManState fields must have the same names and defaults as clsMan's old members. If they do, the man's code itself needs no changes.

The same swap has to happen wherever frmMain->mMan or mParticles is used. That covers the other monster files, the man's sword hit, collision and death code, and the form's creation code, which now assigns the base-typed global. Still to review: monster drawing code calling picMainDC through frmMain, so the state interface probably needs that too. Tests should check that a fixed-seed game gives the same StateChecksum before and after. They should also check that a landing with no man plays no sound, and that a man riding the monster still gets carried.